The BattleEvent constructor builds its "unset" from/to points through a private helper in an anonymous namespace. Callers elsewhere need the same sentinel point, and each one rebuilding it by hand risks drifting. I want a single shared unset-point value that the constructor and other code all use.

Right now BattleEvent's constructor initializes `from` and `to` by calling `UnsetPointValue()`, a file-local helper. It default-constructs a Point and sets both X and Y to `Coord::kUnset`. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. Any other code that needs to test or produce "no position" would have to duplicate it. I'll drop the local helper and initialize both members from a shared `UnsetPoint` value. That value probably sits next to Point or Coord in a header, so it needs to be added or checked there.

The shared value has to match exactly what the helper built: both coordinates equal to `Coord::kUnset`, with nothing else different from a default Point. I also need to make sure a namespace-scope constant is safe to read during static initialization, since it may be used from other translation units. A test should check that a freshly built BattleEvent has `from` and `to` equal to `UnsetPoint`, with both X and Y reading `Coord::kUnset`.